Today every radical that has a description sequence is written as a kind 9 root, and its sequence carries the formula text. For 尸 that is 丿＋ followed by a private-use code, and for 木 it is 十＊ followed by another. So root sequences end up holding join operators, brackets and meaningless private-use parts. A root should keep its breakdown only when its parts are useful components of their own, as with 音 or 比. Any other root should be a plain leaf showing its glyph.

At present formulaOf builds the units of the node as usual. When root is set, it returns kind 9 with the repeat sequence if the formula is kind 5, and otherwise the joined units. That joined form brings operators into the root, along with parts that are only private-use codes. Whether a part is "useful" is not something the builder can know from the IDS data alone. It depends on whether the component stands as a row of its own, so I am passing a usefulPart predicate into the constructor and storing it, rather than hard-coding a rule here. Callers that construct FormulaBuilder must now pass this predicate. Where each caller gets its answer still needs checking.

I am moving the root handling to the top of formulaOf. When root is set, it builds the non-root formula first and hands it to a new rootFormula. That keeps the normal path unchanged and puts the root rule in one place. rootFormula keeps kind 9 only if the formula is plain, meaning kind 1, 2 or 5, so no brackets or joins appear. Every character in the sequence must also be a repeat symbol or pass usefulPart. Otherwise the root becomes kind 0 with the glyph. The repeat symbol is exempt so that 比, written ⑤匕, survives. Kind 4 and enclosure-style kinds fall back to the leaf, which covers 日 and 木. Tests should pin 尸 and 木 as kind 0 and 比 as kind 9 with ⑤匕, and the header comment should describe the new rule.